A timed wait sometimes ends noticeably before or after the interval it was given. Callers expect the wait to last the requested time, not a rough approximation of it. The wait should finish as close to the requested interval as the platform allows, and tests should be able to rely on that.

WaitTask holds a QTimer by value, makes it single-shot, connects timeout to finish, and starts it with the given interval. The timer type is never set, so it stays at Qt's default, a coarse timer. A coarse timer may fire up to 5% early or late. For a wait whose whole point is its duration, that drift is visible. The fix is to ask for Qt::PreciseTimer. The static QTimer::singleShot would avoid holding a member, but cancel() needs isActive() and stop(), so the object has to stay. I am also switching to a QTimer allocated with this as parent and held as a pointer in the header. Qt then owns its lifetime alongside the task.

cancel() and finish() keep working as before, just through the pointer. finish() still stops the timer, calls m_done with waitFunc(), and schedules deleteLater. A test should start a WaitTask with a known interval, time it with QElapsedTimer, and check that completion does not arrive early. It should also check that cancel() still finishes the task immediately.